On a short screen such as 1366 × 768, with the administration tree shown, the side bar's subject page asks for more height than the maximised main window has. The window then drops out of its maximised state and runs past the bottom of the screen. Every page of the side bar should fit such a screen, with trees scrolling instead of forcing the window to grow.

Right now TframSubject puts tvFunction above the guide tree, with a stretch equal to the number of FunctionNodes. It also gives the function tree a minimum height big enough for every top-level row plus its frame, capped only by its maximumHeight. That minimum is what the column's minimum size hint adds up from. When the administration tree takes space too, the fixed demand for the full function tree pushes the main window's minimum height past what a short screen can hold. The removed comment says the function tree "shows all its nodes", and that promise is the cause.

I keep the full height as the tree's maximum, so it never grows beyond its rows, and I drop the minimum to at most five rows plus the frame. When there is room the tree still shows everything; when there isn't, it scrolls like the guide tree. I set the stretch to a fixed 100 so the function tree wins extra space over the guide tree until it hits its cap. I still need to check that the guide tree's own stretch is lower. If the tree has fewer than five items, taking the smaller of the two values keeps the minimum at or below the maximum. A test should open every page with the administration tree shown and require the main window's minimumSizeHint height to stay within about 740 lines.